The patch-making and patch-applying commands have a few rough edges. Naming a named pipe or other special file as the source image or the patch can make the command hang waiting for a writer, with no word to the user. Naming an output that is the same file as one of the inputs replaces that input with the result built from it. Some messages also read badly: "not a image file", and "changes 1 bytes". Both commands should refuse these cases clearly, write nothing, and use correct grammar.

ReadWhole already refuses a missing path and a folder, then opens the file with QFile and reads it all. It has nothing between the folder check and the open, so a FIFO passes both checks and the open blocks until something writes to it. The rest of the project is getting the same guard. RomFile::Open and ReadDumpFile now ask SpecialFileKind for a description and refuse when it returns one. I'll reuse that helper here rather than write my own S_ISREG test, so the wording matches across commands: "\"x\" is <kind>, not an image file." The header that declares it probably needs including in this file, so I'll check that.

The folder message puts the caller's noun after a hard-coded "a", which gives "not a image file" for "image". A small WithArticle helper picks "a" or "an" from the first letter, and both the folder refusal and the new special-file refusal use it. It checks only lowercase vowels and returns "a " for an empty string. That is fine for the two nouns callers pass, "image" and "patch", but it is not a general English rule.

The output-equals-input case is handled by the writing layer. WriteOutputFile now takes a list of inputs and compares the output's device and inode with each one before anything is written. I could compare paths as strings in this file instead, but that misses symlinks, hard links and "-", so identity is the better test. My part is to pass the right inputs. MakePatchFile passes the original and the modified paths, and ApplyPatchFile passes the source and the patch. Other callers, such as the level dump and playtest, get the same treatment from their owners.

PatchWrittenText always says "bytes" after the changed count. I'll add a fifth argument that picks "byte" when ChangedBytes is exactly 1, and leave the patch-size figure alone.

Tests should cover several cases. A FIFO given as the source image or the patch should be refused quickly with the "is …, not an image/patch file" message. A folder argument should produce "not an image file" and "not a patch file". Making a patch with the output set to the original or the modified file should fail and leave that file unchanged, and so should applying a patch with the output set to the source or the patch. The summary should read "changes 1 byte" for a single changed byte and "bytes" for zero or many.